Export and point-table results each report success or failure in their own way. Period export has a Written/Refused/NoFileOpen outcome plus a message string. Current-display export has its own outcome enum beside a status. Point tables carry both a status and a separate message. The period check returns its own status enum. Callers and tests therefore have to know which flavour they hold, and the user-facing text is fixed at the moment of failure. One uniform status is wanted that says what went wrong and what it concerned, with the message wording derived from it in one place.

Today every export result mixes at least two ways of saying how things went. PeriodExportResult has an outcome enum (Written, Refused, NoFileOpen) and a message string. CurrentDisplayResult has a CurrentDisplayOutcome (Written, NothingShown, Failed) alongside a status whose message field is filled in. PointTableResult has a status and also a message, and the success text there is the "table written" sentence. checkPeriod returns a PeriodStatus with an Ok value. In the set-writing code, failures are built with core::Status::failure(messages::withPath(reason, target_)), so the Japanese sentence is glued together at the point of failure and passed up as an opaque string.

The cause is that core::Status carries only text. Every layer that needed to tell "nothing to do" from "refused" from "failed" had to add its own enum, and the enums drifted apart. Redesigning Status to carry a Problem value, a subject path and a few detail strings fixes this at the root. Success becomes the default-constructed Status{}, and failure becomes something like {Problem::ExportTargetExists, target_}. The wording then lives in one message(const Status&) function that switches on the problem and adds the subject path or the line number. A second overload, message(Notice, path), builds success notices such as PointTableWritten from the same prefix and suffix constants as before.

I could have kept the outcome enums and only moved message building, but then results would still answer one question in two places. Instead, the quiet cases become problems of their own: NoFramesOpen for period export with nothing open, and NoMapShown for current display or GeoTIFF with no frame label. A silent() predicate marks them, and message() returns an empty string for them, just as the old message field was empty. The status stays false, so callers that test it still do nothing. Callers that only need to know whether to show a dialog can rely on the empty text.

Edge cases. The refused period export must still produce exactly kExportTargetExists followed by the target folder path, and a plain file of that name must still count as taken. kCannotCreateFolder must name the final folder path even when the parent is a plain file. Truncation must give kRmdFileTruncated plus the RMD path after the first day's progress calls. The point-table refusals must keep their exact texts: out-of-range ids, non-whole ids, day-too-short files naming the file, missing day files, an empty or missing FileList, and damaged lines naming the file and line. Those damaged-line texts are why atLine pulls detail 0 as the line number.

Everything that read .outcome or .message on these results has to move over. That includes this test file and the NetCDF/GeoTIFF tests, which compare against core::Problem::NoMapShown and call message() on grid and range refusals. applyPeriodExport and the GUI callers that show messages probably need a look too. SetFiles no longer includes messages.h, since it only names problems.

The tests should pin down three things. Success converts to true. The quiet cases report their specific problem with empty text. Each refusal renders to exactly the old wording. Around each of these, the existing checks on written files, refused targets being left untouched, and earlier tables surviving a refusal stay as they are.